An abort requested while a single large file is being applied from a WIM is not acted on until that whole file has been written, however long that takes. The apply should stop inside the file once an abort is asked for. There should also be a real-WIM test proving this, like the one the verify check already has.

The apply message callback handles item-level messages and acts on `abortRequested` only when an item ends. So a 64 MB file with no item boundaries runs to the end despite the abort. It should also answer WIM_MSG_QUERY_ABORT, returning WIM_MSG_ABORT_IMAGE when an abort is pending, as the other callbacks probably already do. That lets the library's periodic abort queries carry the request mid-file. Polling from the progress messages instead would tie the stop to wimlib's roughly 5 MB progress steps rather than to the queries.

The verify test already has a listener that sets the abort at the first progress message strictly between 0 and 100 %. It then sleeps 2 × 200 ms to outlast a query and counts the progress messages that still arrive. The new apply test needs exactly the same listener, so I'm moving it into a shared `AbortAtFirstProgress` class next to `MessageListener`. That header then needs the task-state include. The verify test keeps its behaviour and reads `press.progressAfterAbort`. The apply test captures one large file and applies it with verification off. It expects failure, a log that ends in the aborted-request error line, and at most one progress message after the abort.